Serial port handling throughout the program and its tests is tied directly to Qt's serial port class. The port open helpers, the live link, the transfer engine, instruments, the port doctor and the tests should all go through one project-wide serial port type. That way the port can be changed or replaced in a single place.

Today openSerialPort and openSerialDevice take a QSerialPort reference. The live link, transfer engine and serial instrument hold a QSerialPort pointer. Tests like statusBarTellsTheLink create a QSerialPort holder to occupy the radio port before checking the status bar text. Because QSerialPort is named everywhere, the program's own port type can only replace it if every use moves at once. I'm introducing a serialport.h header that declares SerialPort, and switching the portopen signatures to it. Every caller then has to follow, this test file included, since it passes its holder to openSerialPort.

In this test the change is small: it now includes serialport.h instead of QSerialPort, and the holder becomes a SerialPort. The held and not-held cases must still produce the same status text. That means the test keeps pinning down that a port already opened by another object makes the link report as held. I'm assuming SerialPort exposes the same open, isOpen and close behaviour the tests rely on. Its header still needs a look to confirm that.